The paragraph-style button on the format toolbar does nothing today. The only style action available is "New style", which adds a blank style that cannot be edited, renamed or deleted afterwards. Users need a styles dialog from that button where they can choose a style, change its font, size, bold and margins, and create, rename and delete styles. The open page must then show the edited styles. A style still named by pages should be refused for deletion with a message, and a rename that clashes with an existing name should be refused too.

Right now the format command bindings cover font, link, paragraph and the "Nuovostile1Click" new-style command. "StyleParButtonClick" is not among the built command names and has no handler. The local NewStyle helper picks "New style " plus the first free number, creates a stileParagrafo object and registers it. I want the toolbar's new-style command and the dialog's New button to produce the same name, so I am moving that logic into the rich-text formatting-styles module as richtext::AddNewStyle. That way the test can expect "New style 0" from the dialog.

The awkward part is the shown page. It holds copies of the styles it names, so if I edit styles while it stays live, the page keeps stale data or writes old values back over the edits. I could push changes into the live boxes as they happen, but writing the page back with SetMainPageNumber(-1) and showing it again afterwards is simpler. I remember MainPageNumber first, and the page then reloads against the styles as they now are. After the dialog closes I refresh the format feedback for the edited box, restore focus and call changed. The dialog needs the set's Messages service for its refusals. If that service is null I just return.

Deleting a style probably leaves a free record in its slot. DocumentHost::StyleRecord therefore has to treat a free record as missing, so that old undo steps or pasted text fall back to the default. The test should cover several things: edits to size, bold and unit reaching the record, deletion of an in-use style being refused with the in-use message, a clashing rename being refused, delete staying disabled on style 0, and the reopened page reading the new size.